When a site run starts from an inherited soil state, its input file gives facility choice 2. The facility dispatcher rejects that value as an input data error and stops the run. Choice 2 should be accepted and should run no facility, exactly like choice 1.

Right now RunFacilityDispatcher switches on choice. Case 1 does nothing and breaks, and 3 calls RunCompostAlone(choice). Choice 4 is the lagoon path. Any other value falls to the default branch, which calls vesk::InputDataError and says the choice is none of 1, 3 and 4. So a value of 2 is treated as bad input. But 2 is a legitimate code for a site run that starts from an inherited soil state. It names no facility, so for this dispatcher it should mean the same as 1.

The smallest fix is to stack case 2 onto case 1 so both break without running a facility. I'll add a comment saying why 2 is grouped there. I don't want a separate no-op branch, because that would duplicate behaviour that has to stay identical. The error text also needs updating so it lists 1 and 2 as no facility. After the switch, the "Facility simulation is done" message box still appears for choice 2.

Whether the inherited soil state itself gets loaded elsewhere still needs a look. A test should check that choice 2 raises no input error and runs neither compost nor lagoon. It should also check that an unknown value such as 5 still reports the updated message.